The report preview tests wait for their windows to be exposed using Qt's default timeout. On a slow or loaded machine that wait can run out, and the tests then fail spuriously. The wait should use the same generous limit the rest of the suite uses for window events.

In zoomAndFit and closingAsksTheReport, each test shows a PreviewWindow and then calls QTest::qWaitForWindowExposed with no timeout, so Qt's built-in default applies. The rest of the suite is moving its window-exposed and window-active waits onto a shared testmain::kEventWaitMs value so every such wait has one limit that can be tuned in one place. This file should follow, rather than choose its own number or keep the default. The wait returns as soon as the window is exposed, so a larger limit costs nothing when things go well. It only gives slow machines more room before a failure is reported.

The constant probably lives in TestMain.h, and I still need to check that this file includes that header. Nothing else in these tests changes. The QVERIFY on the wait's result still stands, so a window that never appears still fails the test, only later. No new test is needed, since the existing ones pin the behaviour.